When two thick curves of the same colour run together as one and then meet a grid line of that colour, the follower does not see that it has reached a fork. The merged run grows tall and then splits in two. One part goes on below. The other is cut short against the line, so it is never counted as a branch. The trace then carries on along the wrong curve, which puts points visibly off in dB. Such a fork should be recognised so the follower stops rather than swapping curves.

In HeightAt, the fork lambda counts how many non-faint candidates overlap the span of the connected edge or of the merged run. It takes half a pixel of slack on each side and reports a fork when two or more touch. Both calls are also guarded by candidates.size() >= 2. When one branch of the parting run runs into a line of the curve's colour, that branch is cut short against the line and never becomes a candidate. So only one candidate remains, and the guard alone stops the fork check from ever running.

My fix also counts runs from the runs list as branches, but only under several conditions. The run must not already be covered by a candidate, judged by overlap with its topEdge and bottomEdge. It must not be parted. It must touch the top or bottom, which is presumably what marks it as cut against something. It must be at least kHalfShare * T tall, so a sliver does not count. It must overlap the fork span, with the same half pixel of slack. To keep the old overlap test for candidates and use it again for these runs, I move it into a small touches helper. Both guards relax to !candidates.empty(), because fork itself now decides whether there are two branches. I extend the fork counting rather than loosening candidate selection, because the cut-short run really is not a place the curve could be. It only proves there is a second branch.

One edge case needs care: a lone candidate together with an unrelated edge-touching run near the span could now return nullopt. The thickness floor and the overlap test should keep that rare, but the existing picture tests need a rerun. I also need a test case with two thick black curves parting into a black grid line, with a limit on how far the trace may go wrong.